Log escaping catches only ASCII control bytes and the caller's extra characters. Invisible Unicode characters in client text pass into the logs as raw UTF-8 and change how a line looks in a viewer. These include zero-width characters, direction overrides and isolates, the byte-order mark, soft hyphen, line and paragraph separators, tag characters, and C1 controls written as UTF-8. Any such character should appear as the visible %XX form of each of its bytes. Ordinary non-ASCII text, such as accented letters, must stay as it is.

EscapeControlBytes walks the string one byte at a time. It writes %XX for bytes below 0x20, for 0x7F and for anything in `extra`, and copies every other byte unchanged. A byte of 0x80 or above is therefore never examined. The HTML activity log now goes through EscapeControlBytes as well, so the gap reaches every log.

Escaping every byte of 0x80 or above would ruin legitimate non-ASCII names, so I keep the byte loop but decode UTF-8 whenever a lead byte has the high bit set. A small helper reads the sequence length from the lead byte: C2–DF means 2, E0–EF means 3, F0–F4 means 4. It requires enough bytes to remain and every continuation byte to match 10xxxxxx, then rebuilds the code point. It returns the length only when the code point is in the hidden set, otherwise 0, and the loop then copies the byte as before. For a hidden character I escape all n bytes and skip past them.

I put the set into its own predicate, IsHiddenCharacter, so it can be used on its own. The set covers C0 and C1 controls and the other invisible or direction-changing ranges. Malformed input, such as a truncated sequence at the end or a bad continuation byte, is not a hidden character and passes through byte for byte, as it does today. Overlong forms are not rejected. One that decodes to a control code point is escaped, which errs toward showing more.

Tests should pin down several cases. U+202E must become %E2%80%AE. U+200B, U+FEFF, U+0085 as C2 85, and a tag character in four bytes must all be escaped. é and other visible characters must stay intact, and so must a truncated sequence at the end. The existing ASCII and `extra` escapes must keep working.